Opening a settings store that holds many values is slower and uses more memory than it should. Each line of the file is kept as several separate strings, and an unreadable line still carries an empty value alongside it, so a large store makes many small heap allocations and carries wasted space per line. Loading, lookups and saving should cost roughly one allocation per line. The file format must not change: values, unreadable lines, ordering, export/import and case-insensitive lookup must behave exactly as they do now.

Today `FileSettingsStore::Line` holds a whole `Value` (key, name, a `binary` flag, data) plus an `unreadable` string, and a line counts as unreadable when that string is non-empty. That is four `std::string` members per line even though only one side is ever used. Parsing calls `Unescape` and `FromHex`, and each returns a fresh `std::optional<std::string>` that is then moved into place. For a big file, every field that outgrows the small-string buffer probably costs its own allocation, plus the temporaries.

I'll make `Line` a small class that owns one `text_` string holding key, then name, then data, with two `std::uint32_t` offsets and a `LineKind` of string, binary or unreadable. The accessors return views into that string, and an unreadable line keeps its raw bytes in the same buffer. I prefer this to keeping `Value` and only tuning the parser, because the struct layout is what forces several strings per line. To fill the buffer without temporaries, the helpers become `AppendUnescaped` and `AppendFromHex`, which append straight into the line's text and return false on a bad escape or bad hex. The parser writes the key, records its end, writes the name, records that end, then calls `Settle`. `Assign` now takes a `Line`. `AppendValueLine` and `FormatStore` switch to `kind()`, `is_value()` and the accessors. Callers that built a `Value` still need a look.

Edge cases: empty keys, names or data have to give zero-length views at the right offsets. A field that fails to decode must leave the line treated as unreadable, kept whole with its line end. The 32-bit offsets set a size limit that `Settle` or the parser ought to respect. Tests should round-trip string and binary values, including ones with escapes and empty fields, keep unreadable lines byte for byte in order, and still find values by key and name regardless of ASCII case.